Saving a page copy today keeps only a current copy and a previous copy, so each new check discards older versions. The older versions should be kept in a history, each labelled with the reason for the change that replaced it, so users can see how a page changed over time.

SavePageCopy writes the new copy whole to a temp file, then renames the current copy to previous. Whatever was previous is overwritten and lost. To keep history, I need to hand the outgoing version to the history code from PageHistory.h before the rename. I do it only once the temp write succeeds, so a full disk still leaves both old copies alone and nothing enters the history for a write that failed. The history needs a reason, so SavePageCopy takes one plus an optional out-parameter for a note. The caller can log that note, which keeps logging out of this file. HistoryLimits::FromSettings supplies the bounds.

The reason forces the caller to move. Judge currently saves the copy before the page is judged. The save has to move after SearchText so it can pass m_verdict.changes.back(), or an empty string when nothing changed. Tests should check that a failed temp write adds no history, that the reason is recorded, and that a null historyNote is handled.